Listing a psychrometric table gets slow and memory-hungry as it grows. Every cell of the grid is computed and stored as text up front, and the limits allow up to 1000 data columns by 1000 data rows. A large request therefore works out and keeps about a million strings before anything appears, even though the user only ever sees a screenful. Listing should cost roughly the cells actually looked at. The Twb, RH and VPD tables must keep showing exactly the same headers, values, "N/A" markers and blank corner. The grid's columns must still be sized wide enough for any value they can show.

Today `ListTable` validates the request, sizes `PsyTable::cells` to `columns * rows`, and fills it in one pass. Row 0 and column 0 get the limits formatted with "###0.", and the corner is left empty. Every data cell goes through `TableCellText`, which runs the dew point and wet bulb chain. For the RH table, `TableTwbMin` is worked out once per column and passed in. The values come from `low + (index - 1) * int64 step`, so no step can run past the upper limit. With `kTableMaxColumns` and `kTableMaxRows` at 1000, the worst case is about a million chain evaluations and strings, paid before the table is shown.

The grid is moving from a widget that owns every item to a view over a model. A model asks only for the cells it paints, so the core table should answer per cell instead of holding them all. I'll have `PsyTable` keep what fully describes the grid: `kind`, `columns`, `rows`, `colLow`, `rowLow`, `colStep` and `rowStep`. `ColumnValue` and `RowValue` keep the same index-based int64 arithmetic. `at()` then builds its text on request and returns a `std::string` by value, because there is no stored string left to refer to. The RH minimum wet bulb depends only on the column, and there are at most a thousand of them, so I'll still compute it eagerly into `twbMin`. Caching cells as they are read would bring back the memory cost for anyone who scrolls through the whole grid. Recomputing one cell is cheap, so I won't cache.

The catch is column width. Sizing columns from the content would need every cell again, which defeats the point. I'll add `WidthSamples()`, which returns texts at least as wide as anything a data column shows. It takes the first and last column headers, the cells along the first and last data rows of every column, and the cells along the first and last data columns of the rows between them. The values are probably monotonic enough in T and R that the widest texts sit on the edges. To guard against shorter renderings such as trailing decimals left off, each cell sample is also pushed with all its decimal places written out as '0': three places for VPD, two otherwise. The RH table also adds "N/A". The padding helper must leave empty text and "N/A" untouched, and it appends a point when the text has none.

Edge cases: with fewer than two columns or rows there are no data cells, so the samples are empty. The middle loop runs over rows 2 to `rows - 2`, which avoids repeating the first and last data rows. With a single data column, column 1 and `columns - 1` are the same, and the duplicates are harmless. A request that is never listed keeps zero columns and rows, so the fuzz check that no table comes back becomes `columns == 0 && rows == 0` instead of an empty `cells`.

Other code has to follow. The private `RowName` becomes a public `TableRowName`, presumably so the window can name the row quantity. `ListTable` sets `t.kind` now. The fuzz target checks that `twbMin` has `columns - 1` entries on RH and none otherwise, and it takes cells by value. Core tests that walked `cells` need a helper that collects the data cells through `at()`. The window tests switch to a `QTableView` and read header data from the model.

Tests should pin down that lazy cells equal the old eager ones: an empty corner, headers equal to `FormatFloat("###0.", ...)`, start-table values such as 20 at saturation, and "N/A" where expected. They should also check the size of `twbMin`, that rejected requests give a 0×0 table, and that the samples include the padded forms and "N/A" on RH.